When there is no observer, the power meter prints its level ("POWER: -80") to standard output every time. That output is unwanted when the code runs as an addon whose host passed logToStdout false. Such a host expects nothing on stdout from us. The level should go to standard output only where the log lines go there too. Otherwise it should print nothing, and it should also stay out of the log.

Today PowerMeter, when constructed with a nullptr observer, writes "POWER: <level>\n" to standard output unconditionally once enough time has passed. The existing test pins exactly that. The problem is that an addon host can turn off stdout logging with logToStdout false, and the meter ignores that setting, so the levels leak onto the host's stdout. Other stdout writers already follow that setting. The silent frame sink's frame-size line is one. So the meter should follow the same stdout-or-not setting the logger uses.

I won't route the level through the logger when stdout is off, the way the frame-size line falls back into the log. A level arrives every interval and would flood the log, so in that mode the meter prints nothing at all. The test should loop over both settings using test_support::LogsToStandardOutput. With true, stdout is exactly "POWER: -80\n". With false, it is empty. In both cases a LogCapture must see no lines, because the level never enters the log. I'll use SCOPED_TRACE so a failure shows which setting it came from.